Every finished game is already kept in the history file, but the player has no way to look at it. The window has pages for the game, settings, the top list and statistics, and nothing for the history. I want an "История" page listing the kept games in a grid, with a progress chart below it. From that page the player should be able to load a kept game as the next opponent, save it to an archive file, and delete it after confirming. Without this, the history is collected but gives the player nothing back.

Right now `KeepInHistory` opens the `HistoryStore` the first time a game is kept. If the file was damaged and kept aside, it says so. It then stores an entry built by `HistoryEntryOf`, using a lambda that looks up the name of a top-list entry. `ReportHistoryTrouble` warns the player once a session when storing fails. Nothing reads the history back. The store is only written, so there is nothing to show and nothing for the player to act on.

I'm adding a `HistoryTab` page, placed after "Статистика", with a grid, Load/Save/Delete buttons and a `ProgressChart`. The grid model is a window member, `historyGrid_`. It is built over `history_` and declared after it, so it is constructed after the store it reads. `BuildWidgets` can hand it to the tab directly. The button logic goes into a `HistoryActions` object. It needs `game_->OpponentRecord()` and `*form_`, so I create it in the constructor after `game_` and `form_` exist, rather than in the member initialiser. The history code in this file is growing, so I'm moving `KeepInHistory`, `ReportHistoryTrouble` and a new `OpenHistory` into their own source file; the header comment already names `main_window_history.cpp`. That also lets this file drop the `history_entry.h` include. The opening logic becomes shared: keeping a game and showing the tab both need the "open if not open, report a kept-aside file, report failure once" behaviour. Duplicating the inline code from `KeepInHistory` would invite drift.

The tab should not reread the file on every game. I'm adding a `historyStale_` flag. It starts true because nothing has been read yet, and keeping a game sets it again. `HistoryPageShown` runs on `currentChanged` when the history tab becomes current, and it only refreshes the grid and chart when the flag is set. If opening fails when the tab is shown, the trouble message still appears at most once per session. Delete goes through a window method, not straight to the actions object, probably because the chart also has to follow the change. It asks for confirmation first. The test's modal handler therefore has to click a Yes button when there is one, and plain `accept()` is not enough for that.

The test should finish one game, open the tab, and expect two rows: the title row plus one game. It checks the date, "поражение", "генератор" and the seed. Load should set the archive name to "История № 1", and a replay started with the archive checkbox on should use that seed. After the replayed game there should be a third row that reads "архив История № 1". Deleting row 2 should leave two rows, with the confirmation text starting "Удалить из истории игру от".